When the device simulator is started with an EEROM image, it does not fully behave like a controller programmed with that image. It always reports zero cams, whatever the image holds. The task is to make the simulated controller answer from the image's cam data. That covers the switching outputs at the current axis position, cam queries per program and output, the data-exists query, and the cam count. The zero-point offset must be honoured and kept to the axis range. This matters because the host tools should be testable end to end against realistic, image-defined output behaviour.

Today the TSimController constructor makes an empty TEEROM when no image is given. It reads the cams with TSimCams::FromImage and picks range_ as 360 or 4096, depending on whether the largest cam value stays under 360. Parameter 34 is fixed at 0, so the cam count never reflects the image. Output names come from a free helper that just builds "A" plus the number, padded into eight-character fields. The cams and the range live as separate fields on the controller. Nothing ties them to the rpm or to a single view of what is switched at a given position. I want to know what GET_OUTPUT, GET_NEXT_CAM and GET_DATA_EXIST currently return for an image, and I will check that rather than assume.

I'll fold the cam data, the range and the rpm into one TSimModel, built by TSimModel::FromImage(*image_, rpm_) only when an image exists. I won't fabricate an empty EEROM any more. The controller then asks the model for Range(), TotalCams() and the cam state. Parameter 34 becomes model_.TotalCams(), and the clear and reset actions call model_.ClearCams(). OutputName turns into a member, so it can draw on the model or the image instead of a fixed pattern. This beats patching each answer to read cams_ separately: one object owns "what is on where", so outputs, cam queries and counts cannot drift apart. I still need to check what the default model's range is when there is no image, since parameters 17, 19, 24, 25 and 51 all derive from it.

The edge cases are the axis arithmetic. With rpm 0 the axis stands, so the position is set only by the zero offset. A raw position of 0 with an offset of 260 should read back as 100, which means the offset is taken away modulo the range. On/off bounds matter: output 1 from 0 to 180 is on at 0, while output 2 from 90 to 270 is off at 0 and on at 100. The offset must be rejected at the range itself, so 360 fails for a 360-position device.

The test builds an image from BaseImage, writes cam records for outputs 1 and 2 into program 0, and starts devsim with --image and --rpm 0. It pins the state text, and the position before and after setting the offset to 260. It checks the output bitmask goes from 01 to 03. It asks for the first cam of output 2 and expects 90 270. It checks data-exists for output 1 in program 0, and that an offset of 360 answers with an error status.